The settings hold the last game document path in a fixed 256-byte zero-terminated char buffer. Every place that reads or writes it has to fill, memcpy and bound-check by hand. The path should be kept as an ordinary string, still limited to 255 characters, so this code becomes simpler and harder to get wrong.

Today AppSettings::FileSpec is a std::array<char, FileSpecSize>, where FileSpecSize is 256 and one byte goes to the terminator. DocumentFromCommandLine strips quotes and refuses the path when its size is >= FileSpecSize. It then zero-fills the array and memcpys the path in. MainWindow does the same on close. settings.cpp needs StoreFileSpec and StoredFileSpec helpers, and the fuzz test compares settings field by field with strcmp. All of this is bookkeeping for a terminator that a std::string does not need.

I'll make FileSpec a std::string and replace FileSpecSize with FileSpecLength, which is 255 characters. The refusal then becomes path.size() > FileSpecLength, and it still reports ENAMETOOLONG. Because the cap moves from a byte count to a character count, each comparison has to be rewritten carefully. It would be easy to end up one off.

The cap itself stays. A truncated path would name some other file, so the command line still refuses an over-long path whole. The window still keeps the last path that fitted. LoadSettings and SaveSettings trim to FileSpecLength with substr. Once the array is gone, AppSettings can use a defaulted operator==, and the fuzz test can drop its Same helpers. Its usability check becomes FileSpec.size() <= FileSpecLength.

Tests should cover the boundaries. A command-line path of exactly 255 characters is accepted, and one of 256 is refused. A path of that length survives a save and load round trip.